The Qt dialog classes still have Delphi-style names with the "Tfrm" prefix, such as TfrmUserUnlock, TfrmEditUser, TfrmChangePassword and TfrmPickAwayMsg. Those names clash with the naming used elsewhere in the code and make the classes harder to find and read. Rename the user-unlock dialog and its sibling dialogs to plain descriptive names in the project's normal style. Behaviour must stay exactly the same: same captions, same focus handling, same OK enable rules and same results on cancel. The only change anyone should see is the class names.

The unlock dialog is declared as TfrmUserUnlock. It derives from UnlockDialog and builds its two boxes, edtUsername and edtPassword, with AddBox. It moves focus from the username box to the password box when Enter is pressed, via eventFilter. It enables btnOK only while both boxes hold text, in UpdateOk. On reject it resets level_ to kPermissionNone. btnOKClick asks checks_.TryAccount for a level. The logic is fine. The problem is only the leftover "Tfrm" prefix, which reads like a form-designer relic and doesn't match the style of the rest of the code.

I'll rename the class to UserUnlockForm. That covers the constructor, every member definition and the three pointer-to-member connects, which name the class explicitly and would fail to compile if any were missed. Sibling dialogs get the same treatment in the same pass, so the naming stays consistent and no half-renamed set is left behind. TfrmEditUser becomes EditUserForm and TfrmChangePassword becomes ChangePasswordForm. TfrmPickAwayMsg becomes AwayMessagePicker, with its header moving to away_message_picker.h. Its timer_ member becomes countdownTimer_, which says what it is for. I could rename only the unlock form now, but doing them together avoids a mixed state. The widget member names like edtUsername and btnOK stay as they are for now, to keep this pass narrow.

Outside this file, the header declaration has to change too, and probably every caller that constructs or refers to the class, plus any include of the renamed header and any build-list entry for it. I still need to check for string uses of the old names, such as object names or test lookups. The compiler won't catch those. Existing tests of the unlock flow should pass unchanged under the new names. They should confirm that cancel still leaves kPermissionNone, that OK stays disabled until both fields are filled, and that Enter in the username box moves focus to the password box.